The weather panel shows raw technical reasons from the forecast reader and the network layer to the user. This happens when a forecast file fails to read, when a download is malformed or fails for another reason, and when the hours come back unordered. Those reasons are in English or developer jargon. The rest of the window is localized, so the messages end up in mixed languages. Users should see only translated messages, with the file or service named. The technical detail should still reach the application log for diagnosis.

Right now `TWeatherPanel` builds four user-facing texts with an extra argument holding a machine reason. `WeatherUnorderedNote` gets `hours.Refusal`. `WeatherReadFailed` gets the file name plus `error.what()` from the `TWeatherError`. `WeatherFetchMalformed` and `WeatherFetchOther` get the service plus `failure.Detail`. Those reasons come from the reader and network code, not from the translation tables, so any language other than English shows a foreign fragment in a localized sentence. The cause is simply that the calls pass the machine reason into the `%2` (or `%1`) slot of those templates.

I'll drop the reason argument from each call and send the reason to `qWarning` instead, so nothing is lost for support. I won't try to translate the reasons. They are open-ended strings from parsers and Qt networking, and mapping them would be brittle. The HTTP status case already works well with a numeric argument, so I leave it alone.

The templates have to change together with the calls. If a `%2` placeholder is left in a translation with no matching `arg`, Qt prints it literally. So the enum comments in the texts header get updated, and probably every language's strings need checking to remove the reason placeholder. `WeatherUnorderedNote` loses its only placeholder, so it is now used without `arg`. The tests should confirm that a failed download or import still produces exactly one warning naming the service or file, and contains no reader text. The panel test now shares the recording presenter from the common fakes and reads its `Warnings` list.